When a command ends with code 1, the host's word-19 log line reports every handed-over entity as "erased". That includes entities that were written again under their handle and so were replaced, which the log therefore misreports. Separately, when a command ends with another code and no transaction is open, the erase marks are left pending, so a later command's commit wrongly erases those entities. The log should name only what a commit actually erased. An end without output should keep the handed entities and report them as dropped.

Today `endOutput` with code 1 commits and then lists every handle in `eraseMarks_` as erased, whatever the commit did. An edit often hands entities over and then makes one again under the same handle. That entity is replaced and stays live, yet the log calls it erased. The fix is to check each marked handle after the commit: look it up with `findByHandle` and list it only if a record exists and `isLive` is false. I avoid checking the make results against the marks, because asking the drawing after the commit reports what really happened. The third branch, a code other than 1 with no open transaction, only logs "end of command" and never clears either `eraseMarks_` or the drawing's pending erases. Both survive into the next command.

In that branch I log the marked handles under "dropped", but only when there are any, and then clear both lists. The drawing needs a small `dropEraseMarks` that clears `pendingErase_`. The rollback branch is left alone. A test should cover two commands. The first hands over 101 and 102, rewrites 101 and commits, so the log shows only 102 as erased and 101 stays live. The second hands over 103, ends with a failure code and then commits something new, so 103 is logged as dropped, the later commit logs an empty erased list, and 103 survives.